The frame tests still spell keys with SDL's own names, such as SDLK_LALT, SDLK_x, SDLK_p and KMOD_LALT. The project now has its own key codes in core/keys.h, and the script reader, the help text and the input code are moving to those names. The tests should use the project's names too, so they do not lean on SDL headers for key identities. The same keys must still be checked: Alt+X ends a frame with either Alt, x without Alt does not end it, and releasing p lifts the pause. Test behaviour should stay exactly as it is.

This test file drives run_frame with synthetic events. It pushes SDL_KEYDOWN and SDL_KEYUP with key symbols and, in the one-batch Alt+X case, a modifier mask. Those symbols are SDL's SDLK_LALT, SDLK_RALT, SDLK_x and SDLK_p, and the masks are KMOD_LALT and KMOD_RALT. The event kinds themselves (SDL_KEYDOWN, SDL_KEYUP, SDL_USEREVENT) are the transport the tests push through, and I leave them alone.

The need comes from the rest of the project. core/keys.h now supplies KEY_* codes and KEYMOD_* masks. The script reader checks key_symbol against KEY_LAST and maps modifier_bit with the KEY_/KEYMOD_ pairs, and the input, help and script-line helpers now use KEY_ names as well. A test that keeps SDLK_ names still works only if the two sets of values match, and it hides which vocabulary is meant. Other test files in this set are being switched the same way, so this one should follow.

I considered switching only the key symbols and keeping KMOD_* for the mask. But the mask I pass in the one-batch case is compared against modifiers that the frame code decodes. The script side now produces KEYMOD_ values, so the masks should use KEYMOD_LALT and KEYMOD_RALT, picked by the same alt == KEY_LALT test as before. I include core/keys.h explicitly rather than relying on it arriving through another header. I also need to look at whether this file still needs SDL only for the event type constants and the push helper.

Nothing about the assertions changes. Each Alt variant still expects run_frame to return 1 with handler_calls at 0, including while paused. The tapped-within-one-batch case must still end even though Alt's keyup comes before the frame looks, which is what the modifier on x's own events checks. Plain x with a tick still returns 0 with one handler call. The queued p release must still clear pause_flag and let the frame run once. If KEY_ values ever drift from what the event layer delivers, these tests are what should catch it.